The code-page-932 scenario rows are skipped when the ANSI code page is not 932. If the whole table then reports a pass, none of its rows have actually run. A row that cannot run in the current code page should fail loudly instead. The failure should say what the code page is and how to run the row properly.

Right now `TEST_P(Scenarios, Run)` checks `NeedsCodePage932(row)` against `GetACP()`. On a mismatch it calls `GTEST_SKIP()` with a short pointer to scripts/wine-run-cp932.sh. A skip counts as a pass in most summaries, so a CodePage932 table run in the wrong environment looks green. That happens whenever the ANSI code page is not 932. I want that mismatch to be a real failure.

I'll replace the skip with `FAIL()` and keep the same condition. The message reports the actual code page from `GetACP()` and says that the script provides 932. `FAIL()` returns from the test body, just as the skip did, so nothing after it runs. I'll add a short comment on why this is not a skip. The comment above the CodePage932 table also needs to say that in any other code page these rows fail. Rows that do not need 932 are untouched. A test should pin down that such a row fails rather than skips under a non-932 code page.